On a station running without a window manager, for example on screens of 1024 x 768 or 1280 x 1024, an "R" spot that carries a read-out complement is a problem. When its complement panel opens during a block, the main window must not grow. The panel should open inside the window as it already stands, and the window should keep its size from before the block. The panel and the "Hora Certa" button must stay on the screen, and the block must still finish once the announcer reads the complement. Nothing outside the window keeps it on the screen, so if it grows, the controls the announcer needs end up out of reach.

The block-on-air tests build a station with `estacao`, which takes a list of `Item`s. Each item has a code, a type and a length in seconds. The function inserts one row per item into TB_COMERCIAL and writes a .CVL text only for "T" items. `Tocador` starts the player on a `VirtualDisplay` of the default size, waits for the "Tavro Play" window, and then drops the window id. So nothing here can set up an "R" spot with a complement, run the player on a chosen screen size, or measure the main window.

The failure happens only without a window manager. In that case nothing keeps the top-level window within the screen, so a panel that asks for more height than the layout has makes the whole window taller. The parts at the bottom, such as the time call's button, then leave the screen. The layout fix itself belongs in the player, and I still need to look at how `PanelRabicho` gets its height there. The work in this file is to pin the behaviour down on the two screen sizes that matter.

For the station, `Item` gets a `rabicho` field with a default of `{}`. That keeps every existing brace list valid without edits. The insert adds COM_DISP_RABICHO as `NULLIF('%7', '')`, so ordinary spots still get NULL and only an "R" spot names its complement. When a complement is named, its .CVL is written under Textos, just as a live text's is. `Tocador` takes a `QSize` for the screen, which defaults to 1280 x 1024, and passes it to the display. It also keeps the window id from `sobe`. To read the size, `tamanho()` runs xdotool `getwindowgeometry` on that id and parses "Geometry: WxH". If the read fails or the text doesn't match, it returns nothing, which beats returning a guessed size. The display class is also getting a `sizeOf` query. Parsing xdotool directly keeps the test's needs in one place, though either route reads the X server's view of the window, not Qt's.

A single check after the panel opens would miss a window that grows for a moment and then shrinks back. So the test reads the size on every poll while waiting and collects each distinct size it sees. It also reads once more after the panel is open, and then expects exactly one size: the one from before the block started. The test treats the panel as open once its height is the same on two polls in a row and is at least 400. That avoids judging it halfway through opening. It also checks that the window's starting height fits the screen, so a window that already overflowed before the block can't pass by accident.

With the panel open, two more checks follow. `PanelRabicho` and `SBPlayHora` must both lie inside the rectangle of the screen. The failure messages give the panel's y position and height and the button's y position, and list all the window sizes seen, which makes a regression easy to read. After that, pressing space marks the complement as read, `esperaFim` must find nothing left pending, and the player must still be running. That covers the case where the panel leaves the block stuck in silence.

The test is parameterised over 1024 x 768 and 1280 x 1024, and the test names come from the width and height so a failing case names its screen. The station folder includes the width, so the two cases don't share state.